When a user has saved a defaults file, "factory defaults" does not give factory values. It restores the user's saved values, and resetting a control does the same. Factory defaults should bring back the values the plug-in itself registers, in the current parameters, the per-control reset value and the stored programs. "Load defaults" should still give the user's values.

Right now Plug::loadFactoryDefaults walks the registry and calls setParameterAutomated with each record's defaultValue, then stores every program. Arp::defineParameter sets defaultValue to the registered value. Loading a saved defaults file probably overwrites defaultValue with the user's numbers, so that resets land on them. After that, the record no longer knows the registered value, and "factory" means "user". I'll add a separate factoryValue to ParamRecord, set next to defaultValue in defineParameter and never touched by the defaults file. loadFactoryDefaults then copies factoryValue back into defaultValue and applies it. I don't want to reload or ignore the defaults file here, because the user still wants it for "Load defaults". Resetting defaultValue as well is what stops a later control reset from jumping back to the user's value. The program store runs after the loop, so programs keep the factory values, and any FactoryBank resource still applies on top.

The test saves a recognisable state to the defaults file, then opens a fresh host and checks that it starts recognisable. It then calls loadFactoryDefaults and checks that kGate equals kDefaultGate, kSeq is 0, and the kGate record's defaultValue is the factory value. It switches programs away and back to confirm program 0 keeps the factory values. Last, it checks that loadDefaultsFile after a factory reset still gives the user's 0.25 gate.